The parameter-sending module still has an opaque name, ModuleNew, that says nothing about what it does. It should carry a descriptive name across the codebase, including the sequencer note-list edits, so readers can tell at a glance that these calls send parameter changes to the instrument.

In this file, change() sets the parameter entry's xValue from Zevivav_6_Module::ParV(byte). When send is true, it forwards the value through ModuleNew::SendParamChange with kind 1, menu 0, the entry's NRPN and a final true flag. That behaviour is fine. The problem is only the name: ModuleNew is vague, and the sibling modules are being renamed the same way, for example the MIDI port module becoming MidiPorts and the undo class becoming UndoHistory.

This is a pure rename. I change the include and the call qualifier and leave the arguments exactly as they are. Every user has to move together, or the build breaks. That includes SequencerBytes, the arp parameter path, the patch maker, the core hooks that register the sender with the parameter-control module, and the MIDI tests. I won't add an alias for the old name, because that would keep the vague name alive. The existing end-to-end test, which checks that a knob change goes out as four control changes, should still pass with only its call qualifier renamed and confirms the wire behaviour is preserved.